At one bit per pixel, an opaque iePalette8 picture with two colours is written with its own table order. Every other two-colour picture puts the darker colour first. Such pictures should follow the same darker-first rule so that output is consistent. The documented GIF behaviour should say so.

Right now EncodeGIFImpl tries IndexAsItStands first. So an iePalette8 picture whose indices fit in one bit keeps its table and indices, even when entry 0 is the lighter colour. Only when that fails does it fall back to IndexBlackWhite. For a non-ieBW1 picture, IndexBlackWhite uses ConvertToBWIfTwoColors and takes the two colours that call returns, which presumably puts the darker at index 0. The result is that the file's table order depends on how the source palette happened to be ordered.

My fix is to give IndexBlackWhite a twoColoursOnly mode. In that mode it returns false and sets nothing when the picture isn't exactly two colours. At bits == 1, with no alpha channel and iePalette8, I try this mode first and only fall back to IndexAsItStands if it fails. I am not reordering the palette inside IndexAsItStands because I want to reuse the one two-colour path that already exists. Pictures with transparency keep their index handling, and a one-colour palette still keeps its table. The header comment needs the exception spelled out. Tests should check the file's table order for three cases: lighter-first, darker-first and one colour. They should also check that decoding gives back the same RGB. The existing palette-preservation case needs its expectation flipped.